In the FIR design form, when Live mode is off, editing a band so it overlaps the next one gives no immediate warning. The user only finds out on close. The band check should run on every edit and show its message in the filter label, whether or not Live is on, while still pushing nothing.

Today the edit handlers in TFIRDesignForm probably gate the whole band check on Live mode. When Live is on, an edit runs the check, shows the message in FilterLabel and refuses the push if the bands are invalid. When Live is off, the handlers seem to skip the check entirely. The only check left is the one on close, which tells the user why the bands cannot be applied, so an overlap typed into BandStartEdit gives no feedback until then. The fix is to run the check and show the label on every change, and to gate only the push on Live. I will not push the bands just to show the message, because that would defeat Live off.

The message should still be transient. After Timer1Timer fires the label hides, and nothing goes through the dialog seam while editing. The close path still shows the same text once and still pushes nothing. A test should pin all of this down. With LowPass bands and rstFIR, select line 1 and enter 0.1 as the band start. The label should then read "End of filter band 1 overlaps start of filter band 2!", be visible, and Pushes should be 0. After the timer fires the label is hidden and no dialog has been shown. On close exactly that one message appears, and Pushes stays 0.